When two runs of setup write to one shared log file through the command line, their lines interleave and cannot be told apart. Each line should say which process wrote it. The command line should also no longer hand back a look-alike for a character the code page cannot hold, since that names a different folder.

The program interface has no way to ask for the running process's identity. The log code needs a number that tells one run's lines from another's when both echo into the same file, so I'm giving the interface a virtual processId returning a 32-bit value. The forwarding wrapper passes it straight through like its other members. On Win32 it comes from GetCurrentProcessId. The simulated platform returns a fixed number so tests can pin exact log text such as "[4242] " after the time in each echoed entry.

While I'm at it, I'm fixing the commandLine contract. The Win32 version now reads the wide command line and narrows it exactly, so a character the code page lacks comes through as "?" and not as a best-fit substitute that points at another folder. The comment should say so. Every implementer of the interface has to add the override. The tests should check the process mark in shared-log lines and the "?" handling.